The test host simulation reports a failure whenever a callback handle is released more than once. Some handles are legitimately handed to several holders, and each holder releases the handle once. The host should accept one release per place the handle was given to. It should still flag a release beyond that count, and it should still flag any later use once every holder has let the handle go.

Today the host allows a single release per handle. The release method fails the test when the release count goes above 1. The lookup method fails when the count is above 0. The live method counts a handle only while its release count is 0. A handle that the test deliberately shares between two holders therefore looks like a double release as soon as the second holder lets it go. Any later call through the second holder is reported as using a released handle.

I'm adding a per-entry slot count, defaulting to one, and a way for the test to set it. All three checks then compare against the slots instead of a fixed 0 or 1. This keeps the default behaviour identical for existing tests. The failure message now reports the release count and the slot count, which makes it clearer how far over the limit the library went. The released() helper still means "released at least once," and that is probably fine. The header comment needs to describe the new rule.

The holder's reset also changes: it must not release a handle when it is given the handle it already holds. A test should pin down three things. A handle given to two slots can be released twice without failure. A third release fails. The handle stops counting as live only after the second release.